On the home page, the bordered right-hand column with the action buttons and the social icons does not line up with the banner beside it. Its frame runs past the banner's bottom edge and can reach the bottom of the window. The social grid loses the 10-point margin it should keep inside the frame. The six action rows also drift a little from row to row instead of sitting at one even spacing. The column's frame should end exactly where the banner does, inside the window, with its rows evenly spaced and its contents inside the frame's margin.

In `home_layout`, the column is a `draw_frame` with a 10-point inner margin. Inside it I split the inner height `h` into an actions area of `h - kSocialSectionHeight` and a social area of `kSocialSectionHeight`. After them I add another 10 points of space. The actions area takes no account of that trailing space or of the item spacing between the two areas. So the frame's content ends up 10 points plus `ItemSpacing.y` taller than the frame was meant to be, and the frame grows past the banner. In `home_action_cards`, each row follows the one before it through the toolkit's cursor. Any rounding to whole points therefore builds up down the column, and the spare height is not shared out between the rows.

The fix is to budget the height up front rather than let the frame stretch. A small pure helper, `home_actions_height(inner, spacing)`, returns the inner height minus the social section, the bottom space and one item spacing, clamped at zero. A second helper, `action_row_space(area, button_h, spacing)`, takes the area minus the 10-point top space and six rows of button plus spacing, divides what is left by the row count, and also clamps at zero. Named constants replace the bare 10s for the top space and the bottom space. Each row is then placed explicitly at `top + pitch * i` with `SetCursorScreenPos`. That keeps the rows evenly spaced whatever the rounding does, which the cursor's own flow cannot promise. I also keep the `ImRect` that `draw_frame` returns and record it as "home.column.frame", so tests can see it.

On edge cases: a short window must not produce a negative area or negative spacing. The clamps make the rows touch instead. `home_actions_height(100, 4)` and `action_row_space(300, 56, 4)` should both give 0. Pure functions make this arithmetic easy to pin down exactly. With an inner height of 671.5625 and a spacing of 4, the actions area should come out at 517.5625, and the per-row space at (517.5625 − 10 − 360) / 6.

The layout test renders two frames and checks several things. The frame should end at 80 + `kHomeContentHeight`, within a point for rounding. It should end where the banner does and below 780. The Discord icon's bottom should stay at least 10 points above the frame's bottom. The first action row should sit more than 10 points below the frame's top. The pitch between consecutive action rows should stay within a point of the first pitch. One more pitch after the last row, plus the item spacing, should land on the Instagram icon's top, which shows the social grid starts where its area does.